The relation (contract type) form holds its current deduction ceilings in `RelationRead` as six loose fields: max amount, max daily, the two "New" variants, constant amount and the constant flag. A separate `current` boolean sits beside the ceilings row id. This duplicates the shape the form already uses elsewhere for ceilings, and it spreads the fill-in-the-card logic across individual setters. I want the loaded ceilings to travel as one value of the existing ceilings type and to be put on the card in one place. The visible behaviour must not change, including the warning when no ceilings row is in force.

Right now `ReadRelation` sets `read.current` from `!rs.IsEmpty()`. It takes `ceilingsRowId` from the row's `id`, or 0 when there is no row. A local `amount` lambda returns 0 when there is no current row, and otherwise returns the field's value with null read as 0. `ShowRelation` then calls `SetValue` on each of the five amount controls and `setChecked` on `chkConstIKAAmnt` one by one. It warns when `!read.current`. The form already has a `CeilingValues` type, used by `CardCeilings()`. The header only forward-declares it, so it can't be held by value in `RelationRead` yet.

My plan is to replace the six fields and the boolean with a single `CeilingValues current` member. I'll include the header that defines it, which is probably `relation_writes.h` going by the include I'm adding, and drop the forward declaration. `ReadRelation` then only touches the record set inside `if (!rs.IsEmpty())`. That lets the lambda lose its `read.current` guard, and the defaults of `CeilingValues` cover the empty case. That relies on every member of `CeilingValues` defaulting to 0 or false, which I still need to confirm in its definition. Otherwise the "all 0 without it" promise in the struct comment would be false.

The boolean goes away because `ceilingsRowId` already carries the same fact. It is 0 exactly when no row is current, so the warning test becomes `read.ceilingsRowId == 0`. One edge case: a real row with id 0 would now trigger the warning. I'm assuming database ids start above 0, but I'll check this table. To write the values onto the card I'll add `ShowCeilings(const CeilingValues &)` as the counterpart to `CardCeilings()`. Any other place that puts ceilings on the controls, such as after saving or on a new record, should probably call it too. I'll look for those and convert them. I also need to check that the field names I use (`maxAmnt`, `maxDaily`, `maxAmntNew`, `maxDailyNew`, `constAmnt`, `constIKA`) match `CeilingValues`.

Tests should pin down two cases. First, a type with an unexpired ceilings row fills all six controls from it, with null columns shown as 0. Second, a type whose rows have all ended shows zeros, leaves the checkbox unchecked, and raises the warning. `EditSnapshot` is still built after the card is filled, so a freshly loaded relation must not count as modified. A round trip of `ShowCeilings` followed by `CardCeilings()` should return the same values.